The option help in the CLI lines up its descriptions by byte count. The lookup command is getting a `--only 手机` option whose value is written in Chinese, so that row would come out misaligned. Descriptions should line up by the columns a terminal actually shows.

Right now optionHelp works out the widest signature with std::string::size(), and it pads each row with `width - left.size() + 2` spaces. That is the byte length of UTF-8. A signature like "--only 手机" uses more bytes than the columns it fills, because each CJK character is three bytes and two columns wide. So that row's help text lands in a different column from the others. It can also push the common width out further than it needs to be.

The fix is to measure with displayWidth from the terminal header, both when finding the maximum and when padding. Measuring in one place and padding in the other would go wrong in a new way. The subtraction has no risk of underflow, because every row's display width is at most the maximum. ASCII-only signatures measure the same as before. A test should check that a row with a Chinese value starts its help text in the same column as ASCII rows.